The card editor dialog is tied directly to the open card-file session. It reads the card itself when it is shown, and on OK it writes through the session's record buffer, handling delete, recover, new and alter marking internally. Because of this the dialog cannot be used or tested apart from a live session. A failed read also makes it close itself through a queued reject.

The editor should only show the texts it is given and hand back what its boxes hold. The command that opens it should decide what OK does. If that work fails, the error should appear over the editor, which stays open.

Today TEditorCartao holds a TSessaoCartoes reference. In showEvent it calls LeCartao through Protege. LeCartao asks the session to read the card being edited and fills the boxes from the record buffer, or leaves them empty for Inclui. If the read fails, m_cartaoLido stays false and a queued reject closes the dialog once its loop runs. Grava then writes into the session's TCartao. For Elimina and Recupera it sets Excluido. For Inclui and Altera it checks the code page and copies the changed fields. So the dialog carries session state, buffer timing and the write rules all at once.

I want the editor to deal only in seven strings. Prepara will take the operation, the title, the texts and a callback. It fills the boxes at once, so showEvent no longer reads anything and the queued-reject workaround goes away. Textos() returns the box contents cut to LimiteCampo, Nome first. On OK, Confirma still runs the code-page check for Inclui and Altera and then calls the callback. Because the callback runs inside the OK handler, an exception it throws shows over the editor the way Grava's failures did. I override done() to drop the callback so nothing captured by reference outlives the command that set it. That matters because the commands will capture locals such as an edit object and a gravado flag.

The reading and writing move to the command side. TComandosCartao builds the editor with no session. Each command prepares it from an edit object's texts, and a small helper throws EErro with the write result's message when nothing was written. The session tests and other callers of the removed session calls still need a look. Tests should check that Prepara fills the boxes, that Textos returns them truncated and in order, that a throwing callback keeps the dialog open, and that the callback is cleared after the dialog closes.